The frame's command registry header still documents a "New" command key and says features contribute "New" entries. Nothing is registered under that key any more, so the comments mislead anyone adding a feature. The header should describe only the Tools and toolbar entries features actually contribute.

The header declares WindowKind, FrameCommand, and the helpers ToolsCommandKey and ToolbarCommandKey. Its comments still say each feature registers Tools, toolbar and "New" entries, and that "New" is the key for the "New" entries. There is no helper for that key, only the Tools and Toolbar ones. The "New" wording is probably left over from a menu that no longer routes through the registry. The SQL window feature is also dropping its include of the MDI windows header as part of this cleanup. So the fix is to edit the two comments rather than add a "New" helper that nothing would call.

I should search the whole project for any remaining literal "New" command key, in both registration and lookup. If something still uses it, the comment is not stale and the code path has to be removed or rerouted first. The declarations stay unchanged, so behaviour is the same. A build, plus a check that the Tools and toolbar commands still run, is enough.